Composing a print file builds a brand-new set of pieces for every line: text, style, font record, section. On long files that repeats allocations the line loop does not need. The loop should reuse its piece storage from line to line. Output must stay exactly the same. Nothing from an earlier line's font record, barcode section, style or "last" flag may carry into a later line, and the stop label should keep behaving as it does now. The long-dash rewrite should also be pinned down at the edges of a line.

Today `LineLoop::run` calls `split_pieces(line, layout_.overlay.stop_label)` on every line. That call returns a fresh `std::vector<Piece>`, which then goes to `draw_line`. Most lines in a print file are plain text with no control characters, so they become a single piece. For those lines I can keep the vector as a member of the loop and reuse its first piece's string buffers instead of building new ones.

I will add a `split_pieces` overload that fills a caller-owned vector, and keep the returning form for existing callers. Clearing the vector and pushing new pieces would throw away the strings' capacity, which is the point of reusing it. Reusing also has a cost: every field must be reset explicitly. The vector has to shrink when a four-piece line is followed by a one-piece line. A kept piece must get back the normal style "n", an empty record and section, and `last` set to true. The stop label is not a piece field, so a line without a marker leaves it as it was.

The test should split a line with a font record (0x10 … 0x12) and a "~%FINE-C39" marker into four pieces, then split a plain line into the same vector. It should check that exactly one clean piece remains. Next, a line with 0x0f should give two pieces: "AB" not last, then "CD" in style "c". The stop label should still read "C39". Separately, `long_dashes` should cover runs at both ends of a line, a run of two, and a lone hyphen after a run's end, which must stay a hyphen.